Two test files each define their own provider manager that counts how often the host is told a provider is starting, and each copy duplicates the accept-everything manager in the shared engine test support. Tests should use one shared counting manager instead of redefining it.

The shared engine test header defines NullManager, whose ProviderStarting and ReportEvent return 0 and record nothing. The exports test defines CountingManager and the service manager test defines a local CountingHost. Both match NullManager except that they count starts in a plain int. Rather than add another shared class, I'm folding the counter into NullManager. Tests that ignore it pay nothing, and every test that needs the accept-everything host gets the count for free. I'm making it a std::atomic<int>, which needs the <atomic> include, so a start reported from a thread other than the test's can't race the assertions.

Then both tests switch to engine_test::NullManager. The service manager test also has to include the support header. Its comparisons read starts.load() so that EXPECT_EQ sees an int and not the atomic. The counter should start at zero, so those tests still pin down that the host hears nothing at construction, exactly one start after StartService, and no further start after StopService.